When a saved stair file lacks the rise-count key, the loader falls back to 20 rises. For a stair in calculation mode 1 this is often wrong. The file still stores one value per step point of the walking line, and with 20 rises those values do not match the steps, so loading fails at "WLINEDPROP 0". Such a stair should load with its own rise count and its steps as saved, whatever that count is.

Today ReadStair reads KF_DIM_NRISES. If the read fails, it sets m_nrises to 20 and clears the tree error. Step 7 then calls RecalcKC4Stair(0, 0, 1) with that count. For a calc-mode-1 stair that was not 20 rises, the walking line then has a different number of points than the per-step arrays stored under KF_WLINE0_DPROP, and the later read refuses the file. The information is in the file. Probing that array with a zero-length Dbls call and reading tree.GetLastArrayLength() gives the stored point count. I clamp it to 1..ACSTAIR_STEP_VALUES_MAX and treat anything else as absent. I only do this when m_calc_mode is 1, because measured stairs take their steps from the measures and keep the default. The probe may set an error, so I clear it again.

There is no closed formula from points to rises that I can rely on. Points lie one or two below the rises, depending on the top step and the floor exit. So in step 7 I try rises = points + 1, + 2, + 0, + 3, most likely first. I stop at the first one where recalc returns 0 and m_wline.GetPointCount() equals the stored count. If none matches, the last result falls through to the existing "DIM RC11" check. The test should drop key 4590 from stairs saved with 12, 15, 19, 20, 21 and 24 rises. It should then check that the rise count, the walking-line point count and the x coordinates of the points come back as saved. The existing renamed-key case should expect a successful load matching the whole file.